The crash-recovery tests cannot yet cover a node process that dies partway through a post while another process keeps writing the same area. Killing a child from outside lands at a random moment, so the case where the dead writer's header sits in index 0 but is not yet linked into index 1 cannot be reproduced on demand. The test node program needs a mode that posts one message and dies, as a kill would, at a chosen write into the area's header file. Only then can a test pin down that the live writer notices the death and repairs the area before its next write.

The node program already has modes for downloads, posts, streaming and repair. Repair reports progress so a test can kill it at any moment, but that moment is picked by timing. What I need now is a death at an exact point inside a post: just before a given write into AREA.HDR. That write is where the header becomes linked into the second index. A live writer in the test process has to find the area inconsistent there, and its next write must notice the dead writer. Timing cannot hit that point reliably, so the node has to end itself.

I'll add a halfpost mode taking BOARD, AREA and a write number. It installs a file wrapper through SetFileWrapperForTests. Only files whose path ends in "/AREA.HDR" are wrapped, in a ForwardingFile subclass that counts down each WriteAt. When the count reaches zero, it calls _exit(137) before passing the write on. I use _exit rather than exit or a return so that no destructors run and no marker or writer slot is released. The process then leaves the area just as a kill would, and 137 matches the status a test expects from a SIGKILL. The counter is a static int held by reference in every wrapped file, so the count runs across every time the header file is opened during the post. The wrapper lambda is stored beyond this call, so it must not point at a local.

There are edge cases. If the post finishes before the chosen write, the mode prints "posted", frees the handle and exits 1. The test then sees a clear failure instead of a false 137. If OpenArea fails, it returns 1 as well. Writes to the other area files pass through unwrapped, so the count only tracks header writes. The new code needs unistd.h for _exit and kz/file_backend.h for ForwardingFile and the wrapper hook. The usage text gets the new line too.

The test runs the node with write 5, which the engine's current header write order probably makes the write that links the header into index 1. That ordering is worth a check against the post path. The test should expect status 137 and then a non-empty CheckArea. It should then expect a live post to succeed with CheckArea clean, and log lines saying the area was left by a process that did not stop cleanly and that it was repaired. Running two rounds makes sure a second death is noticed as well.